The comparison report's one-page PDF and the main report PDF should come out with the same A4 page, resolution, title and creator metadata, and the same placement of the report canvas. Today the one-page path sets all of this up on its own, so the two outputs can drift apart.

`onePage` currently configures its own `QPdfWriter`. It sets a resolution of `kPdfResolution` (1200), an A4 portrait layout with zero margins in millimetres, the title, and `kProgramAndVersion` as creator. It then computes the smaller of the width and height scale factors, centres the canvas and scales the painter. The report PDF writer probably does the same setup separately, so any tweak has to be made twice. I want two free functions declared next to `ReportPdf`: `setUpA4Document` for the writer, and `mapCanvasOntoPage` for the painter. Both PDFs then share one definition.

`mapCanvasOntoPage` should replace the painter's transform rather than add to it. That way it gives the same result whenever it is called, and right after `begin` it matches the old translate-and-scale. Because the canvas is taller than A4 in proportion, the height fills the page and the canvas is centred across. The lossless-rendering hint stays with the caller. In `onePage`, the `QPageLayout` and `QPageSize` includes, the `version.h` include and `kPdfResolution` move out, and `onePage` includes `report_pdf.h` instead. A test should pin down an A4 page size, the title and creator, and that the canvas corners land at the top and bottom of the page, centred horizontally.